Saving the result files has weak spots. Each module replaces its data files with its own copy of the same temporary-file steps. When one run updates several files together, no later file is guaranteed on disk before an earlier one replaces its original. Separately, a row whose field holds a double quote is read back and then rewritten in a changed form. I want every data file replaced the same way, all files of a set safely on disk before any original is replaced, errors that still name the file the user knows, and rows with a quote dropped rather than altered.

Today EscribirTodos handles a set of destinations in two passes. For each Destino it opens a QSaveFile on the path RutaEnCarpeta builds, then writes the content and flushes. After that it commits each file in turn. Open, write, flush and commit each catch errno and turn it into a FalloEscritura through NumeroErrorDesdeArchivo. There is also a special case: QSaveFile refuses a folder without setting errno, and that is reported as AccesoRuta. The same block appears almost word for word in the edit module, the password module and another results module. So four places carry the folder quirk and the errno handling, and any fix has to be made four times.

The first flaw is ordering. The comment promises that a failure while writing leaves every old file as it was. But commit is where each file is finished and renamed, and it runs one file at a time. The .dio file can replace its original before the table file is on disk. RegistrarEjecucion puts the table last because the review trusts it to describe the other files. A crash between those commits leaves a set that does not match. I want every file written and synced aside first, and only then renamed, in the order added. The shared header states exactly that contract for a set. I could reorder the QSaveFile calls here, but QSaveFile does not let me sync before commit without renaming. The other modules would also keep their own copies. So I use the shared GuardarArchivo and GuardadoConjunto instead.

With that, Destino loses its unique_ptr<QSaveFile> member and becomes just a name and contents. The helper Fallo goes away. EscribirTodos can take the vector by const reference. Each call site in RegistrarEjecucion, EliminarTemarioDeRejilla and LeerHistorial drops the trailing nullptr. EscribirTodos still returns NombreIncorrecto before anything is written when a name does not resolve. That check stays here because only this code knows the user's name for the file.

Mapping errors back takes some care. Guardar returns the error number, and Fallido reports a path, not the name the user knows. I compare each destination's RutaEnCarpeta against that path and return the matching d.nombre. If nothing matches, for instance because of a normalised path, I fall back to the file name part of Fallido. That way the message never goes blank.

The second flaw is in reading. FilasCoherentes rejects a row whose field holds a line end, because such a field cannot be written back as the same field. A double quote inside a field has the same problem: EscribirFilas probably would not reproduce it unchanged. So I widen the predicate to catch the quote as well, and rename it NoSeReescribe so the name says why the row is dropped. The row is dropped whole, never altered, which matches how line ends are treated. This also covers the history rewrite in LeerHistorial, which writes back whatever survived filtering.

Tests should pin several things. A history or table row with a quote in any field disappears, and the others stay intact. A set in which a later destination cannot be written, for example because a folder has that name, leaves every earlier file byte for byte unchanged. Its error should give AccesoRuta and the user's file name. A bad name still gives NombreIncorrecto. Half-written temporaries left by a killed save probably need cleaning at start-up through LimpiarTemporalesDeGuardado. Whether anything calls it yet still needs a look.